The main window still looks up its texts by bare lexicon numbers: 69 for the window caption and the start of the About box, and 76 for the About text. These magic numbers say nothing about what they mean. They are also easy to mistype and hard to search for. Elsewhere the code already uses named lexicon entries such as Information. The caption and About text should use named entries too, so that the window reads clearly and stays consistent with the rest of the code.

MainWindow builds its caption in two places. One is the languageChanged lambda set up in the constructor, and the other is showEvent. Both join m_dm.lex(69), a space and AppInfo::versionText(). showAbout builds its message from lex(69), " : ", the version, the maker line, a blank line and lex(76). The caption of that message already uses Lexicon::Information. So this file mixes named and numbered lookups, and a reader cannot tell what 69 or 76 are without opening the lexicon. I'll use Lexicon::AppTitle and Lexicon::AboutText. If those enumerators don't exist yet, they need to be added with the values 69 and 76, so the strings shown stay exactly the same. I prefer this to keeping the numbers with a comment beside each one, because a name follows the entry everywhere it is used and can be searched for. A reflowed showAbout expression must keep the same order of pieces and the same separators.

Other callers in the project probably use bare numbers the same way, for example in the loan card, loan deletion and session start-up. They should move to named entries at the same time so the style stays uniform. The main window tests should compare against the named entries as well. They should check that the title starts with the AppTitle text followed by a space. They should also check that the About dialog's caption is the Information text and that its message ends with the AboutText text. Those checks do not make sure the renaming did not shift any index, since the tests look up the same named entries as the window.